Setting `list-style-type: none` or `list-style: none` on a `ul` does not hide its bullets. The items keep their default marker, so menus built from lists still show bullets. `none` should suppress the marker, and explicit styles such as `square` should keep working.

In the TBlockLI constructor the marker is first picked from the item's defaults. After that, `props.GetListStyleType()` overrides it only when the style is neither 0 nor `kNoMarker`. So a CSS `none` is dropped on purpose and the default bullet wins. Value 0 is the lists' own "blank" default and must still leave the earlier choice alone. `kNoMarker` is what an author writes to hide bullets, so it should be assigned to `markerStyle` like any other explicit style. I drop the `kNoMarker` exclusion and add a comment explaining why 0 is still skipped. I probably need to check that drawing treats a `kNoMarker` markerStyle as "draw nothing", and whether the shorthand `list-style: none` reaches GetListStyleType the same way.

The test builds three `ul`s with `symUL` items: one with the longhand `none`, one with the shorthand `none`, and one with `list-style: square`. It then checks the draw log. It expects no "ellipse" at all, and exactly one "rectangle", which is the square marker for the last list. That confirms hiding works while explicit styles still apply.